The style editor cannot tell whether there are unsaved edits, and it cannot mark the current state as saved. Also, a named command that changes nothing, such as pasting a tag over its own values, leaves its name behind, and the next unrelated edit gets that wrong name in undo history.

Today RecordNow returns early when applying_ is set or when style_ equals recorded_. In that second case nextName_ is never cleared. A named command that ends with identical values therefore leaves its name pending, and the next real change is pushed under it instead of the StepName computed from the actual difference. I'll split the guard. applying_ still returns at once. A no-op clears nextName_ and then returns, so it pushes no step, which is right because there is nothing to undo.

For the saved state I'll lean on the QUndoStack's clean index rather than keep a separate dirty flag or compare against a saved TStyle. That way undoing back to the saved point reads as clean. A debounced change from RecordSoon may not be pushed yet, so both MarkSaved and HasUnsavedChanges call RecordNow first. Tests should check three things: a no-op paste followed by an edit gives an auto-generated step name, an edit followed by a query right away reports unsaved, and undoing to the saved point reports clean.